Every timed URL fetch, and every background fetch run, starts a brand-new OS thread that exits when its work is done. Repeated fetches keep paying for thread creation and teardown, and fetches that are given up after their deadline can leave a pile of threads behind. I want threads that finish a fetch or run to stay around and take the next one. Timeouts, record ownership and failure behaviour should not change. The "are fetch threads still alive" check should keep answering whether any fetch is still under way, not whether idle threads exist.

Today fetchUrlBytesInTime allocates a TimedFetch, creates a manual-reset event, and calls CreateThread on fetchThread, closing the handle at once so the thread runs on by itself. The record starts with two holders, the waiting caller and the fetch thread, and letGo frees it when the count reaches zero. The caller waits on `handed` for kLongestFetchMilliseconds and takes the body only if the event fired. A global threadsAlive counter goes up before the thread is created and down as the thread body's last act, and fetchThreadsAlive reports whether it is above zero. The background fetch code follows the same pattern with runThread and its own threadsAlive counter.

The problem is that each call pays for a thread that lives exactly as long as one fetch. I plan to move both places onto a shared worker facility, runOnWorkerThread taking a WorkerPark, from a new worker_thread_win32 header. Threads stay parked and pick up the next job, and the process's end ends any that are still idle. I prefer one shared helper over writing a small pool inside each file. Both call sites need the same thing: hand off a function and a context pointer, and learn whether the hand-off worked. Each file keeps its own park, fetchWorkers here and runWorkers in the background code, so a long run does not sit in the queue ahead of timed fetches.

The main consequence concerns the counter's meaning. Once threads outlive their jobs, counting threads would keep fetchThreadsAlive true forever. So I rename the counter to fetchesUnderWay and count jobs instead. The worker function fetchOnWorker keeps the old order: fetch, letGo, then decrement. The increment still happens before the hand-off, so a fast worker cannot decrement before the caller increments. If the hand-off fails, I undo the increment, set holders to 1 so the caller's single letGo frees the record, and return an empty ByteSet, just as the CreateThread failure path does now. The header comment for fetchThreadsAlive needs rewording to match. It should say the check is about fetches not yet ended on their thread, and that a thread with no work waits for the next job until the process ends. The background file's comment on its counter changes in the same way.

While I am here, I pull allocation and event creation into newFetch so both failures share one cleanup path. That path calls heapRelease on a block that may be null, so I still need to check that heapRelease accepts null. It also closes the event only if the event was created. The wait now uses fetch->handed instead of a local handle. That is fine, because the caller's hold keeps the record alive until its own letGo.

One edge case is a fetch that misses its deadline. Its worker stays busy until fetchUrlBytesThen returns, so the park probably has to start or use another thread for the next job rather than queue behind it. I need to confirm how runOnWorkerThread behaves there. Otherwise one stuck fetch would delay all later timed fetches past their deadline. The given-up fetch is still counted in fetchesUnderWay until it really ends, which is the behaviour callers of fetchThreadsAlive depend on.

Tests should check several things. A completed fetch returns its body, and afterwards fetchThreadsAlive becomes false even though the worker thread still exists. Several fetches in a row reuse threads instead of creating one per call. A fetch held past the deadline returns an empty body while fetchThreadsAlive stays true until it ends. A simulated hand-off failure returns an empty body, frees the record and leaves the counter at its old value. A background run's done message still arrives, and its counter still drops after the run ends.